Extracting or adding many small subfiles is slowed by the progress dialog. A label such as "name (n of m)" is formatted for every item, even though the dialog refreshes only every so often. The label should cost nothing for items the dialog never displays.

Today WorkProgress::Item takes a finished wxString, stores it in m_item, records the base and calls Show. Show returns early when less than kUpdateMs has passed since m_shownAt, so most of those strings are thrown away. When each item is small, formatting CmsName plus the counters can cost more than the item's own work. I want an overload of Item that takes a std::function<wxString()> and keeps it in m_itemText. Show calls it only after the throttle check passes, stores the result in m_item, and then clears the function so it runs at most once. The existing string overload has to reset m_itemText to nullptr. Otherwise a stale function could overwrite a newer plain-text item.

I'm keeping the string overload rather than replacing it, because callers that add files one by one don't need laziness. The lambda must capture by value, meaning rec, the index and the count. It can run later inside Show, after the Item call has returned. The extraction loop in ExtractRows will use it. A test should check that the item text appears when the dialog shows. It should also check that a plain-text Item given after a lazy one wins.